When a saved drawing with a shaped spiral is loaded back into the main window, the parameter panel does not show its shape settings. A shape coloured in a single colour also comes back as a gradient. Loading a record should restore its shape and the matching simple/gradient type.

Today applyRecord picks the type switch only from record.type. Type Simple maps to Simple, and everything else maps to Gradient, because the shared state holds only 1 or 2. Once parameters() hands the run to parameterPanel->describe, shaped drawings are probably stored as type 3 even when their colouring is a single colour. Reading such a record back would then tick Gradient wrongly. So I treat a record as simple when its type is Simple, or when it isShaped() and its shape.colouring is Colouring::Single. Every other record stays Gradient.

I also need the panel to show the record's shape. I call parameterPanel->showShape(record) before the radius sliders are set, so the panel's kind (and probably its height) is in place first. That needs the ParameterPanel header in this file. A test should load a single-coloured shaped record and expect Simple. It should load a gradient-coloured shaped record and expect Gradient. A classic record of type 1 or 2 should map as before.